Our test helpers start background daemons (a FUSE filesystem for the mount tests, sshd for the sshfs tests) in two separate ways. Each copies the same fork, output capture, wait-until-ready and reaping steps, and each words its failures differently. Only one of them says when the program is not installed. The steps that make a private mount namespace are also written out twice. I want one shared way to start a test daemon, wait until it is ready, and report why it is not, so both fixtures behave and report alike and later fixtures do not add a third copy.

Today `SpawnDaemon` only forks. The child sets `PR_SET_PDEATHSIG` to `SIGKILL`, sends its stdout and stderr to a descriptor the caller passes, runs an optional `prepare`, and execs. Everything around that sits in the callers. `FuseMount::Mount` builds the argv array, makes a memfd for the output, spawns, and polls with `WaitUntil` until the folder shows a new device or `waitpid` with `WNOHANG` reaps the child. It then reads the memfd and builds one of several messages. The sshd fixture does the same sequence with `Listens(port_)` as the condition. Its messages are its own: a special case for exit code 125, but none for 127.

The root problem is that the helper stops at the fork, while the hard part comes after it. That part is the wait loop that must notice an early exit, the reaping, setting the pid back to -1, and reading the output before the memfd is closed. Two copies have already drifted apart. The fuse copy says "is not installed" for 127. The sshd copy instead reports a prepare failure specially. So I move the whole lifecycle into one `StartDaemon`. It takes the command as strings, a reference to the pid member, a failure prefix, a readiness predicate as a `std::function<bool()>`, and the optional `prepare`. It returns an empty string when the predicate holds. Otherwise it returns a reason. That needs `<functional>`.

I could instead keep `SpawnDaemon` and add a second helper just for the waiting. But the memfd has to be made before the fork and read after the wait, so it would pass between two functions that each handle half of it. A single function that owns the descriptor from creation to close is simpler. The comment about why output goes to memory and not to ctest's pipe moves there too, since that is now where the choice is made. The caller supplies only what differs: the `stat` device comparison for fuse, and `Listens(port_)` plus `PrivateRunFolder` for sshd.

The edge cases come down to the exit code. A reaped child that exited 127 gets "<program> is not installed", with no failure prefix, so the fuse tests keep their skip-style wording. The sshd fixture now gets that message too. Exit 125 means `prepare` failed, and the sshd caller keeps a comment noting that this means no /run/sshd and no private /run. Any other exit reports "ended:" and appends what the daemon said. A timeout reports "was not ready within ten seconds:" followed by the output. This replaces the fuse-specific "did not mount". Whenever the child ended, the pid member goes back to -1, so the destructors do not signal a reaped pid. The child still makes system calls only before exec. The argv vector is built before the fork, so no allocation happens in the child.

Separately, `EnterOwnMountNamespace` and sshd's `PrivateRunFolder` both spell out the unshare of `CLONE_NEWNS` and the recursive `MS_PRIVATE` remount of "/". I factor that into `PrivateMountNamespace`. The once-only static keeps calling it. `PrivateRunFolder` calls it in the child before mounting its tmpfs on /run. It uses only system calls, so it is fine to run between fork and exec.

Tests should pin down the reported reasons. A missing program should produce the "is not installed" text. A `prepare` that returns false should produce the 125 message. A program that exits at once should produce "ended:" with its output, and the pid should be left at -1. A daemon whose predicate becomes true should get an empty result and a live pid. The existing fuse and sshfs fixtures should pass as they did before.